The Weekly Plan page has only a header and no content, so users cannot calculate, implement or review weekly purchase plans. The page needs its real content. It should follow market quotes and saved policy changes, and the dashboard should stay current when plans or dealer imports change the portfolio.

Today the main window creates the Weekly Plan page with just a header. PassMarketSnapshotToWeeklyPlan is a stub whose comment says the page has no component yet. A new weekly plan frame now exists, so the main window header needs a forward declaration and a member pointer to it, FWeeklyPlanFrame, next to the policy and settings page pointers. It also needs a private handler for when the frame reports a portfolio change. I'll create the frame in BuildPages through its CreateForDatabase factory and fill the page below the header. Its OnPortfolioChanged signal goes to the new handler through RunAction, so errors are reported as usual. The handler only refreshes the dashboard.

The snapshot pass needs a null check, because a market refresh could arrive before the frame exists. Opening the page should also call RefreshData. Saving a policy changes the plan, so the policy page callback should refresh the frame too. This probably relies on BuildPages running before BuildPolicyPage, which still needs a look. Tests should cover these cases: opening the page shows calculated cards with live prices, and importing the dealer CSV updates the dashboard.